In the library panel, clicking an Expert Advisor gives no way to read its MQL4 source. When no compiler was found there is only a .mq4 and nothing to look at. A click should open the EA's source in a separate window for reading only. The editors stay untouched.

Today LibraryPanel::clickItem looks up the item's group, applies library_.click for the selected tab and emits helpRegistration. Nothing in that path shows an Expert Advisor's source. Opening a .mq4 into the system editors would be wrong, since it is not a trading system. So I want a separate read-only window. The library side decides whether a record has a source via expertSource, which is empty for other groups or when the .mq4 is missing. The panel only reacts when that path is non-empty. I keep the existing apply and help registration as they are, so the click still registers the help topic and subtopic.

I create an ExpertSourceView parented to window() with WA_DeleteOnClose, so repeated clicks don't leak windows. I emit expertSourceShown so tests or the host can reach the view. The signal needs a declaration in the header. A test should check that a compiled EA still resolves to its .mq4, that a source-only EA does too, and that an .ex4 without source opens nothing.